The server's market has no command-line controls. Operators cannot choose how often expired lots go back to their sellers, or how many lots the house merchant keeps on offer. Both should be settable with `--market-upkeep-ms` and `--house-lots`, with sensible defaults. Bad values should be refused with an error that names the option and the value given. This matters so that tests and small deployments can run upkeep quickly or turn off house stock, and so that a typo cannot leave the server in a bad state.

The options test has two parts. The first checks every default, then parses a full command line and checks each field. The second feeds in bad arguments and checks the error text, which is probably matched as a prefix, since the full messages go on with ranges. The config is gaining `market_upkeep` as milliseconds, defaulting to sixty seconds, and `house_lots`, defaulting to 30. The parser is gaining both flags, so the test has to cover them in the same two places. I'll pass the upkeep value as a separate argument and the house lots value inline with `=`, so both forms are exercised. I'll set house lots to 0 to prove that zero means "none" and is accepted, and upkeep to 25 ms to show small values work.

I don't reuse the existing `parse_count`. Its range of 1 to 1000000 excludes zero, which house lots must allow, and it is too narrow for a day of milliseconds. A plain digits-only unsigned parse with explicit upper bounds fits better. Parsing into an unsigned type also rejects a leading minus without extra code. The bounds are a day for upkeep and 1000 for house lots, and they exist so that a typo cannot stall the server.

The error cases to pin down are these. Upkeep of 0 is rejected, because a zero interval makes no sense. "5s" is rejected, so unit suffixes are not quietly accepted. A house-lots value of -1 is rejected, and 1001 is rejected as one past the limit. Each message starts with the option and the offending value, then "expected milliseconds" or "expected a number", which matches the prefix style of the existing sign-up cases. The usage text and the list of known option names also need updating, or the new flags would be reported as unknown.